The operational report's wiring is hand-assembled in the service's builder: the web-service clients, the clock and timestamps, the JSON scanner and validator, and zlib compression. The bench and the cloud test copy that assembly by hand, so they can drift from what the device actually runs. The event filter also loads the schema again into a validator of its own. I want one shared composition of the operational report that the service, the bench and the tests all use. The pipeline and the event filter should use the same loaded schema and validator.

Today buildOperationalReportPipeline builds a long list of function-local statics. There is a Curl_Data_Transfer and four WS_Parameters clients: time, parameters, events and machine meter. The comment explains the separate clients: the timestamp and the meter move their pointer. On top of those come Linux_Time wrapped in ISO8601_Time and Get_Current_Time, a Json_Scanner, a Json_Vali, and Zlib_Compression wrapped in Compression and Report_Compression. All of it is poured into an Operational_Report_Sources together with the device pieces and the schema path, and handed to a static Operational_Report_Pipeline. Separately, buildSchemaValidator creates its own static Json_Vali, rereads platform::kSchemaFile through Read_Json_File, and builds the event filter's validator from that.

The trouble is that only the device-dependent parts differ between the service and a test. The cell and wifi scanners, signal strength, modem ident, archive counter and network interactor are those parts. The web-service, clock, validation and compression plumbing is the same everywhere, yet every caller restates it field by field. The bench rig and the cloud test each rebuild the same sources, so any change to that plumbing has to be repeated in three places, and a test can pass while exercising wiring the service does not use. Loading the schema twice also means the pipeline and the event filter validate against two separate validators.

So I am moving the shared plumbing behind Operational_Report_Composition. It takes the identity, a Web_Service_Address, an Operational_Schema and an Operational_Report_Devices that carries only the six device pointers. The service passes a default-constructed Web_Service_Address. I still need to check that the default really resolves to the same host and port the old clients used via kHost and kPort. Tests pass the local server's host and port instead. I prefer this to keeping Operational_Report_Sources and only trimming it, because the transport, clock and compression would then still be injected by every caller. The reason for four separate parameter clients probably changes as well, since WS_Parameters is learning to share parameter replies within one report. The composition decides how many clients it needs, and callers no longer have to know.

For the schema, I add a file-local operationalSchema() that returns a function-static Operational_Schema built from platform::kSchemaFile. The pipeline gets it by reference, and buildSchemaValidator just returns its forEventFilter(). The function static keeps the schema alive for the process, which matters if the returned Schema_Validator refers to a validator the schema owns. How a missing or unreadable schema file behaves now depends on Operational_Schema, and that still needs a look. The composition stays static as the pipeline was, so identity is captured on the first call only, same as before.

Elsewhere, the bench's Report_Rig and the cloud test switch to building devices plus a composition. The cloud test drops its dependency on the shared operational report rig and uses fake devices. It keeps its own events resource for UUID removal and decompresses with a fresh Zlib_Compression. In this file I drop the includes for compression, ISO8601 and Linux time, Read_Json_File, zlib and report compression, and the old pipeline header.

Tests should pin down a few things. A composition over a local service yields a document the schema accepts. The event filter validator from forEventFilter() agrees with the pipeline on conforming and non-conforming events. The default Web_Service_Address targets the same endpoint the service used before.